The free-page map always hands out the lowest free page. Some callers must not receive certain pages. The case in point is pages freed earlier in the open transaction, which other readers of the file may still reach until commit. Callers need a way to pass over such pages and still get the lowest acceptable free page.

Today FreePageMap::takeLowest returns the lowest free page, never 0, 1 or 2, and marks it used. It requires an open transaction. The pager now promises that a page freed by a transaction is not used again before that transaction commits, because other programs read the file's old state without the journal. So the allocator above the map has to be able to refuse some pages. The map cannot do that by itself, since it knows only free or used, not why a page became free.

I am adding an optional predicate, a std::function taking a page number. Pages it reports true for are left alone, and the search continues past them. The default is empty, so existing callers keep today's behaviour. That is easier than having the allocator loop over takeLowest and then hand pages back, because that would mark pages used and free them again. The outcome when every free page is skipped is an empty optional, and the page allocator then probably appends a page. Tests should cover that skipped pages stay free, that the next lowest acceptable page is chosen, and that the call returns nothing when every page is skipped.